The window's light-control state reaches only the headset today, so other devices, such as the wired keyboard, never learn whether the host drives their lighting. Every device should receive the state, including a keyboard claiming light control when the host takes over.

Right now CDeviceManager::SetLightControl walks records_ and dynamic_casts each device to CTessaroRO6533Device, setting a bool on the headset directly from the UI thread. Any other driver is skipped. The keyboard needs the state too, and for it taking the state means an exchange with the device (a claim command). So it cannot be a plain field write on the calling thread. I'll give CTessaroUSBDevice a virtual SetLightControl(int) that does nothing by default. The headset's setter becomes an override that takes the int. The manager then submits a call to every device's Session() worker.

I'll capture the raw device pointer and the state, and skip records without a device. The dynamic_cast and the headset include go away. The headset test changes to pass 0. A manager test should use the keyboard's own driver and check the following. After SetLightControl(0) and settling, the keyboard reports 0 and no claim command appears in the sim log. After SetLightControl(1), it reports 1 and exactly one claim is logged.